The command-line front end runs its test on a process-wide global test job and sets the language by writing a global variable directly. Each front end should own a single test job on the real file system and hand it explicitly to the code that runs tests. That makes the dependency visible, and it lets tests and benchmarks build jobs of their own.

Right now the CLI main parses the options, assigns zandrel::g_language from options->language, and calls RunCommand(*options). RunCommand then reaches for g_testJob to get its job. The Qt app, the Win32 dialog and the Qt test driver depend on the same global in their own ways. I want each entry point to construct its one CTestJob from SystemPlatform() and pass it down. For the CLI, that means RunCommand(job, *options). I put the job in its own scope so it is destroyed before stdout is flushed and checked, which keeps the flush and error handling last, as they are now. The language goes through SetLanguage from texts/texts.h rather than a direct write to the global, and engine/lang.h is no longer included.

I am not doing a quiet swap that keeps the global alive behind an accessor. The point is that the CLI, the Qt app, the Win32 dialog and the Qt test driver each own their job, and the job has to outlive whatever runs on it. Several other places have to change with this. RunCommand's signature changes. ParseCommandLine also calls SetLanguage. The Qt and Win32 dialogs take the job in their constructors, and InitInstance takes it as well. The benchmark stops building a CTestJob and uses SectorClassifier with ProgressBoard instead. A test should check that a status or write command run through RunCommand works on the job it is given, with the language still taken from the parsed option.